Decoding GIFs is slower than it should be. For each frame row the decoder clears the whole screen-width row, then for every pixel checks the column against the screen, checks the transparent index and the colour-table bounds, and copies red, green, blue and alpha one byte at a time. On large pictures this per-pixel work adds up. I want GIF rows produced faster, with exactly the same output as now. Pixels outside the frame or screen, transparent pixels, and indices past the colour table must all still come out fully transparent.

Today `feedRow` zeroes the full row, then walks all `frame.Width` pixels of the line. For each one it rejects columns outside `[0, screenWidth)`, the `transparent` index and indices at or past `colours->ColorCount`, and writes red, green and blue from `colours->Colors` and an alpha of 255. None of these decisions depends on the row. The column range is fixed for the frame, and each index always maps to the same colour. So this work can be done once per frame instead of once per pixel.

My plan is to build a 256-entry table of packed R, G, B, A words per frame, zero-initialised. I fill only the indices below `min(ColorCount, 256)` that are not `transparent`. That keeps the transparent index and out-of-table indices at zero, as before. A `GifPixelType` is a byte, so indexing the table with `line[x]` stays inside it. I write each entry with `memcpy` from a byte array so the byte order in memory is R, G, B, A whatever the host endianness. I also compute the visible span once: `firstColumn = max(0, -frame.Left)` and an end clipped to `screenWidth - frame.Left`. The end is floored at `firstColumn`, so a frame lying wholly off either side gives an empty span. With that, the inner loop is a straight copy of four bytes per pixel. Only the margins before and after the span get zeroed, not the whole row. Rows with no line, rows outside the frame, and empty spans still get a full clear. I prefer this to keeping the loop and trimming its checks, because the table removes the branches entirely.

The cases worth pinning down in tests are these:
- a negative `frame.Left`
- a frame running past the right edge
- a frame entirely off screen
- a transparent index
- an index at or past `ColorCount`
- rows above and below the frame

In every case the output should be byte-identical to the current decoder.

The feeder also needs a change. A GIF with no transparency now produces rows whose alpha is all 255. When it downscales, the feeder should check for that and sum such rows directly at a four-byte stride, instead of flattening them onto the background first. That needs `addBlocks` to take the stride as a parameter. A test should confirm that opaque and partly transparent rows downscale to the same results as before.